The rich text box has no single way to load the font dialog from a selection and write the result back. PrivRule and WorkArea1 each copy out about fifteen lines of field-by-field mapping, and the copies have already drifted in ordering and in how an empty selection is treated. Each caller should get this in one short call, with mixed values handled the same way everywhere.

Today PrivRule::SSCommand3_Click and WorkArea1::SSCommand8_Click each build a FontChoice by hand. They fill it from selFontName, selFontSize, the four style getters and selColor. After fontDialog they push every field back through the matching setter. The mixed-value rules are the same in both: name and size fall back to the box's own font, styles fall back to off, and colour falls back to 0. I want these rules to live on RichTextBox next to the getters. That means a read method and an apply method declared in the header, which now needs platform/Dialogs.h for FontChoice.

WorkArea1 has a real difference. With no selection it takes the whole font, styles included, from the editor's font(), but it still takes the colour from the selection. So it calls the shared reader and, when FontSelectLength is 0, overwrites choice.font. Tests should check mixed-selection fallbacks and that the empty-selection case keeps the selection colour.